Renders running on worker threads read the drawing and its spatial index while the GUI thread keeps changing it: layers, layouts, display settings and edits. Such a change can pull data out from under a render that is still running. Before any change like that, every running render should be cancelled and fully finished.

Today Invalidate only takes the cache mutex and clears the memoised counts and bounds. Nothing tracks the worker renders that are still searching the index. The mutex guards the memo state, not a render's whole walk over the drawing, so an edit can invalidate data a reader is in the middle of using. I want the drawing to know its readers. Each render registers its own cancel flag in TCache under a separate ReadersLock. StopReaders sets every flag and waits on a condition variable until the list is empty. RemoveReader erases the flag and notifies when the last one leaves. I keep this lock apart from c.Mutex so that waiting never blocks the readers that need Mutex to finish. Invalidate calls StopReaders first.

StopReaders must never run on a reader's own thread, or it deadlocks waiting for itself. Every caller that changes layers, layouts or display settings also has to call StopReaders, and those call sites still need a look. A worker must call RemoveReader on every exit path, including cancellation. Readers() gives tests a count to check. A test should show that StopReaders sets every registered flag, returns only once the list is empty, and returns at once when nothing is registered.